Downloading a large file, such as a whole executable, through the curl-based HttpGet is slow on some machines. The body grows piece by piece as data arrives. That means repeated reallocation and copying, and at times it needs about twice the file's size in memory at once. On machines with 4 KB pages, faulting in the fresh memory for a big body can cost more than the network transfer. Large downloads should take about as long as the network needs, with little extra memory use. A server that claims a huge size must not make the client reserve unbounded memory.

Right now onBody appends every chunk curl hands it onto the end of response.body. The vector grows by its own policy and is never told how big the response will be. So for a big download it reallocates several times, and each time it copies everything received so far. At the moment of reallocation the old and new buffers exist together. Curl also reads in its default 16 KB buffer, which means many small callbacks. The header callback already parses the status line and watches for the blank line that ends a head. It ignores Content-Length entirely, though that header tells us the final size up front.

My plan is to catch Content-Length in onHeader, matching the name case-insensitively with strncasecmp, and store the value in the Transfer. The first time onBody sees an empty body and a nonzero announced length, it reserves once. I cap that reservation at 1 << 30 bytes, so a false or huge header costs at most that much reserved space. The Windows path reserves from WINHTTP_QUERY_CONTENT_LENGTH without any cap today, so I add the same cap there. Once the reserve has happened, I ask for transparent huge pages with madvise(MADV_HUGEPAGE). That only covers the 2 MB-aligned part inside the buffer, because the advice needs aligned ranges and I don't want to touch memory I don't own. If the buffer is smaller than one aligned huge page, the range comes out empty and nothing happens. I also raise CURLOPT_BUFFERSIZE to 512 KB so there are fewer, bigger writes.

The edge cases come from redirects and interim responses. Each of those has its own head, and Content-Length from an earlier one must not leak into the final one. So I reset announced to zero on every "HTTP/" status line. I also clear it once the reserve is done, so it can never fire twice. Chunked responses carry no Content-Length, so they keep the old growth behaviour. If the announced length is smaller than the real body, insert simply grows past the reservation. A length that doesn't parse comes out of strtoull as zero, which means no reserve.

A test should check that a body with Content-Length arrives complete and byte-identical. It should do the same for a chunked body and for a redirect whose first response has a different Content-Length. A header announcing something far above 1 GiB should not make the client reserve more than the cap. It is probably worth asserting capacity after a small download too.